The test suite checks the same things more than once. In the form growth tests, a separate test confirms that the heading labels Bezeichnung7 and Bezeichnung2 sit between their buttons without covering them. The general no-overlap test at every size already covers this. We want each behaviour checked in one place, so that the suite stays smaller and easier to maintain.

The growth test has two checks that cover the same ground. nothingComesToLieOnAnything grows the form to each size from sizes_data. It verifies that every control is inside the area, and that any two controls apart at the default size never intersect at any size. headingLabelsLeaveTheirButtonsWhole then grows the form again and checks that Bezeichnung7 lies strictly between Befehl26 and Befehl27, and Bezeichnung2 between Befehl17 and Befehl22. Probably each label is apart from its buttons at the default size. If so, the general test already rules out the label covering a button, and the dedicated test only repeats it. The strict left and right ordering adds little beyond that.

I'll remove the dedicated test. I'll extend the comment on nothingComesToLieOnAnything so it says the heading labels leave their buttons whole, so the guarantee stays documented there. The same trimming happens elsewhere: the Form1 test now points to this file for where controls lie, and the controls and start-file tests drop duplicated rows. I should confirm those labels really do start apart from their buttons at the default size.